The band plan chosen under 系统设置 → 频段… is held as one global "current plan" that the row checks, the grid's tints and the load path read on their own. This makes it hard to see which plan a given check used. If the saved setting names a plan this program does not know, it quietly falls back to "无" and nothing is said. The wanted outcome has two parts. The dialog should open on a plan the caller names and return the plan the operator picked, or nothing on cancel, and leave it to the caller to apply it. An unknown saved setting should be reported rather than ignored.

Today the dialog's constructor selects BandProfiles::active(), and accept() calls BandProfiles::choose, which both swaps the process-wide pointer and writes the setting. The static choose() takes a QAbstractItemView only so it can repaint its viewport afterwards. That is the hidden coupling the other code now moves away from. byId() also hides a miss by returning "无". I want the dialog to start from a plan id the caller passes in. Its static choose() will return a const BandProfile pointer, or nullptr when exec() is cancelled, so the main window can apply the plan itself and the QAbstractItemView dependency goes away. accept() keeps persisting the choice, now through BandProfiles::save, since the header promises the plan is kept for the next start.

Edge cases. If the id passed in is unknown, findData returns -1, so I clamp it to 0 ("无" is first) instead of leaving the combo blank. showSource now dereferences find(). That is fine because the combo only holds ids taken from all(), but it relies on that. The caller in the main window needs updating to hand over the id of the plan it is currently applying and to act on what comes back. A test should cover two cases. Cancelling returns nullptr and leaves the setting alone. Accepting returns the selected profile and saves its id. It should also check that an unknown current id opens on "无".